The test sources for the event, mutex and named-event code don't share one formatting style. Some braced initializer lists are written with spaces inside the braces and some without. Short template headers are split across two lines in some places. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line. Switch cases are crammed onto single lines. As a result, running the project's formatter over these files produces noise in unrelated changes. The files should be brought into the formatter's canonical layout, with no change in behaviour, so future edits stay focused on content.

This file holds a table of event-mode cases: a reset mode, an initial state, an operation string and the expected wait letters. It also has a describe helper and a runOperations template. The table rows are brace lists with no inner padding. describe wraps its concatenation over three lines. runOperations has its template header on a separate line. Its switch puts each case label, its call and its break on one line. None of that is wrong, but it isn't what the formatter emits. The neighbouring test files show the same pattern: `{ResetMode::Manual, kWaiters}`, `struct sigaction current {}`, openEvent's parameters wrapped at a narrow width, and `<cstring>` sorted ahead of `<chrono>`. So the cause is that these files were never run through the configured style, not a problem in any one spot.

I'll apply the formatter's output rather than adjust things by hand. Hand edits would drift again. The formatter's result is what every later run will reproduce, so any change that touches these files stays clean. The style the other files converge on has spaces inside braced initializers, short template declarations joined onto the function line, a wide column limit so expressions like the describe concatenation fit on fewer lines, and case bodies broken out with break on its own line. Here that means padding every table row, joining `template <class AnyEvent>` with the runOperations signature, folding describe's concatenation onto fewer lines, and expanding the four switch cases for 's', 'r', 'p' and 'w'.

The main risk is changing meaning by accident. The operation strings and expected letters ("swwrw" → "SST", "ssww" → "ST", the pulse rows giving "T") must stay exactly as they are. The comments explaining that sets do not add up and that an unheard pulse is lost must stay attached to their rows. The switch still has no default, so other characters are still ignored. The ternary in the 'w' case still appends 'S' or 'T'. Reordering `<cstring>` after `<chrono>` in the named-event test is harmless because standard headers don't depend on include order. The `sigaction current { }` spelling is only spacing.

No new test is needed. The existing parameterized cases and the Event, WaitAny and NamedEvent tests should pass unchanged, and that is the check: same case count, same traces, same results. It's probably also worth confirming that a second formatter run over these files is a no-op, so the layout doesn't keep shifting.